Several board behaviours go wrong today. The main window calls `init` a second time after creating the board. That second call must leave the board unchanged: the same state and mode manager, one of each child object, the chosen mode and ink colour kept, and each state notice handled once. A sideways or touch-pad-start wheel event should not zoom. Only vertical turns should zoom. A zoom or pan by NaN or infinity must not wreck the view and must not stop later zooming. The background picture must lie beneath every element, including elements pushed far down.

Four board behaviours need tests, and the fixes they imply probably live in the board code. The first is repeated initialisation. The test comment notes that the main window calls `init` once more after making the board. If `init` builds its objects afresh each time, the board could end up with a second `IBoardState` or `ITimeMsgBox` child, a new mode manager, or a reset mode. The signals from the state to the board could also be connected twice. I still need to check what `init` actually does. Whatever the fix, a second call should be a no-op for everything already set up.

Counting child objects and comparing pointers catches duplicates, but not doubled connections. For those I want something visible. Changing the ink colour gives the viewport a new pencil cursor. A small event filter that counts `QEvent::CursorChange` on the viewport should then see exactly one change, not two. I set mode 5 and blue ink before the second `init` and check both survive it, so that a reset cannot pass unnoticed.

The second behaviour is the wheel. Going by the rows I expect, a vertical turn of 120 should zoom to 1.1 going up and 0.9 going down. A purely horizontal delta in either direction, and a zero delta such as a touch pad sends at the start of a gesture, should leave the scale at 1.0. The tilted case, with both x and y set, must still zoom by its vertical part. A fix that ignores every event with any x component would wrongly fail that row. A data-driven test with these six rows covers the decision boundary. I send the event straight to the viewport and print the scale on failure.

The third is non-finite input to `zoomBy` and `panBy`. One NaN in the view transform spreads into every mapping, and the picture disappears. Infinity or minus infinity can also leave the scale stuck so that later zooms do nothing. The rule I want is that non-finite factors and offsets are refused and the view is left as it was. The test first zooms by 1.5 so the view is not at identity. It then records the transform and the picture's on-screen rectangle, applies the bad zoom and the bad pan, and compares both. A pan that is NaN in only one axis, or infinite in y alone, must still be refused as a whole. Two more checks make sure the refusal left nothing behind. The viewport grab should still show the green picture in its centre, and a following `zoomBy(2)` should give exactly 3.0.

The fourth is stacking. An element's z order can be pushed far down, to -9500000, which is below an empty slide's top z. The picture item has to stay under it. I pin the picture's z at -9999999 and place an element there. Then I ask the slide for its items at a point inside both and check the element comes first and the picture last. The same z must hold for a picture handed in later through `setPictureItem`, not only the one made at construction. In that case the old picture is probably no longer owned by the scene, so the test deletes it itself to avoid a leak.

The test uses a `TestFigure` with `setZOrder`, the `BoardFixture` picture, and `IPixmapItem`. They probably exist already but are worth confirming.